The database layer talks to operators in Russian everywhere else, but the SQL dataset code still raises its errors in English. A missing connection, an empty query, an unbound parameter, a bad list index, a query that returns no rows, or a statement that changed while it ran all show English text in the same dialogs as Russian messages. The field, provider and client dataset layers are being switched to Russian at the same time. These messages should follow, with the same wording wherever the same condition is reported elsewhere, so that operators get one language and can act on what they read.

Every error this file raises is an English literal written where it is thrown. TParam::ToValue throws "No value for parameter" when the value is empty and the type is ftUnknown. TParams::Items throws "List index out of bounds" with the index. ParamByName reports a parameter that was not found. checkConnection reports a missing SQLConnection. boundValues reports a name from the scan that has no TParam. statement() rejects SQL that trims to empty. fetch throws "Cursor not returned from Query" when the outcome has no result set, with the statement name in front if there is one. The completion callback in PrefetchAsync builds "the statement changed while it ran" behind Name(). None of these go through the DBText table; they are typed in place.

The cause is that these literals were never part of any translation. The DBText constants, the field list errors, the provider errors and the client dataset errors are all moving to Russian together. If this file stays in English, a user who opens a query without a connection gets an English line, while a user who applies changes without one gets the Russian line from the provider.

I translate each literal where it stands and leave the formatting alone. The parameter name is still wrapped in quotes. The index still goes through IntToStr inside the parentheses. The st.name + ": " and Name() + ": " prefixes are kept, so a message still says which dataset it came from. The code does suggest another route: move these strings into DBText next to the shared messages. I decide against it for now. Several messages here build their text by concatenation, not by the %s templates DBText uses, so moving them would mean changing how they are formatted on top of translating them.

Where the same condition appears in more than one file, I use the same words. "Индекс списка вне диапазона" has to match what TFieldDefs::Items and TFields::Fields will say. "Не задано соединение (SQLConnection)" has to match the provider's plan(). I keep the property name in Latin inside the parentheses so a developer can still find the property by name. "Cursor not returned from Query" is Delphi jargon that an operator cannot use, so I say what actually happened: "Запрос не вернул записей". The two "Нет значения параметра" messages, from ToValue and from boundValues, stay identical to each other. That matters because boundValues catches EDatabaseError from ToValue, and both paths should look alike to the user.

I also need to check how AnsiString carries non-ASCII text. The literals will be UTF-8 bytes in the source, and the concatenation and whatever displays e.Message must pass them through unchanged. This probably works already, since DBText is going the same route, but I still need to confirm it. Source encoding is another point: the file has to be saved as UTF-8, or the compiler may read the literals differently.

Tests should pin down the new text for each of these paths. That includes ParamByName on an unknown name, Items with a negative index and with Count(), opening with no connection, opening with blank SQL, executing a statement that returns no result set with and without a name, and the statement-changed error from PrefetchAsync with the dataset name prefix. Any existing test or caller that matches on the English strings will break and has to be updated. Code that compares message text instead of exception type probably needs a look too.